The loader's handshake and transfer set-up calls take bare integers for the start mode and hand back bare integer codes. At call sites it is unclear what 0 or 1 means, and the code does not say whether a wait finished, was cancelled or failed. Callers should state their intent and read the outcome by name, without magic numbers.

WaitForOk takes an int that selects a plain start or one that sends a break first. Its int return means 0 for done and 1 for cancelled, and SetupTransfer's mode and return work the same way. The tests and benchmarks compare against literals, which hides meaning. The API is moving to a named start argument with kPlain and kWithBreak, and to a result that carries an ending or a Done() check. So every caller has to move, including this CPU and cancel-latency measurement file. Here both calls ignore the result, so only the argument changes, to HandshakeStart::kPlain, which matches the old 0.

I keep the behaviour the same: a silent unit, cancelled by a timer or by a posted request. The cancel test elsewhere now expects Ending::kCancelled where it used to expect 1. I should still check the other callers, such as SetupTransfer and QueryUnit users, and I still need to look at how the page no longer gets ended through the run state.